When the test suite runs as root, the read-only-folder tests for safe copy are skipped, and so are the matching master-file and copy-window tests. Root can write into a folder without write permission, so these checks never run in root containers or CI. The refusal behaviour goes unverified there. These tests should run and pass under root as well, not be skipped.

Today ReadOnlyFolderIsRefusedWithItsReason bails out with GTEST_SKIP whenever geteuid() is 0. As root, the owner_read|owner_exec permissions on the target folder don't stop a write, so the EACCES expectation would fail. Skipping hides the case entirely in root environments. Instead I'll give both temp folders to an unprivileged user with handToUnprivilegedUser, which is asserted to succeed. Then I'll run the copyFileSafely call and the isNotReadyError check inside runUnprivileged. Permission checks then apply as they do for a normal user.

The lambda returns a string, so I fold the outcome into one value: the error number, with " not ready" appended if isNotReadyError fires. Comparing that string to EACCES checks both the errno and the "not a not-ready error" point in one assertion. That matters because gtest expectations probably shouldn't be made inside whatever context runUnprivileged uses. The check that the old contents stay "old" stays in the test body, after the unprivileged part. The master-file and copy-window tests need the same treatment: the same helper include, the same hand-over, and a string result checked outside.